Today the simulated management processor acts only at its own timed events, so the agent's accesses to physical memory and the semaphore never see it grant, revoke, pause, or change its own fields or the request interval in between. Races that depend on exactly where such an act falls go untested. I want two things. The ordinary run should have an opt-in way to interleave the processor's acts at points chosen from a seed, so that a run can be reproduced. There should also be a separate mode that tries each action at every access point of a short scenario and reports what each run found.

Right now main builds the run subcommand's options, handles decode when that is parsed, and otherwise sets options.progress from --quiet and calls run_host. RunOptions has no notion of when the processor acts relative to the agent. Timed events are the only trigger, so the placement of an act is never under control. The underlying support is going into the run and management-processor code: an MpSchedule with Off, Count, Random and At modes, plus run_systematic and systematic_table. What is left for this file is exposing that support on the command line.

For the ordinary run I add an --interleave option that takes a seed. I check whether the option was given, not whether the seed is nonzero, so that seed 0 is still a valid choice. When it is given I set the schedule to Random with that seed. I leave per_mille at its default rather than adding another flag; the seed alone is the reproducibility handle. The run's finish already prints an interleave summary whenever there is an output stream and the mode is not Off, so nothing more is needed here.

The exhaustive search gets its own subcommand rather than more flags on run. It runs the scenario many times, once per point and action, prints its own table, and does not use the run's dump or progress options. It needs its own RunOptions with the provider library and handle_signals set. Its --seconds reuses the same range check as run, with a shorter default of 70. Action names are restricted to the five members by CLI::IsMember, so mp_action_of should never fail on them. I still skip an empty optional rather than dereference it. If no --action is given, or the list ends up empty, all of kMpActions are used. A nonzero report status (setup error) is returned as is. Otherwise the table goes to stdout, with the scenario shown as "built-in" when no file was given. I need <vector> for the action list.

Tests should pin down a few things. The same --interleave seed gives identical acts. Omitting --interleave leaves the schedule Off and the output unchanged. Seed 0 still enables interleaving. systematic rejects unknown actions and a --seconds value out of range, defaults to all five actions, and returns the setup status when a run cannot be built.